When an outbound proxy is configured by host name, requests sent through it still depend on that name being looked up when they are routed, on the thread that handles dialogs. A slow or unanswering name server can then stall all SIP work. The proxy's name should be looked up elsewhere, and requests should go to the address found there. An address found for one proxy must never be used once a different proxy is configured. Calls placed from other threads must be able to read it while the dialog thread updates it.

Today the profile keeps only the outbound proxy as a SipUri. The route and the contact are built from its host name, so any look-up of that name happens wherever the request is formed or sent. I want the profile to also hold the address that name last resolved to, found off the dialog thread. Then the route helpers can put that address in the Route hop and ask for the local address towards it. I keep it apart from outboundProxy_ and do not overwrite the URI's host. The configured name is probably still needed elsewhere, for example as the host whose TLS certificate is expected. The address is stored together with the name it was resolved from. A caller then uses it only when that name matches the current proxy's host, and falls back to the name otherwise. That covers a proxy changed with SetOutboundProxy, and a derived profile whose own proxy differs from the one its base resolved.

The address is written on the dialog thread and read by threads placing calls, so it needs a lock. std::mutex cannot be copied, but profiles are copied as values. So I wrap the optional and its mutex in a small member type. Its copy constructor and assignment go through Get and Set, which hold only one lock at a time. ProxyAddress returns the profile's own value first and otherwise asks base_, like the other inherited settings.

A test should cover several things. It should check that ProxyAddress falls through to the base and that copying a profile carries the value. It should check that FirstHopHost ignores an address whose name no longer matches the proxy. Getting and setting from two threads should also run cleanly under a thread sanitizer.